Two of our window tests each open every window of the app separately: every view of the main window, every preferences page and Advanced tab, the quick-add window and every onboarding page. One checks that texts fit in the pseudo-language. The other checks that a screen reader finds each control named and each window a named window, and it walks the onboarding's Tab chain. Setting up and showing all of this twice is slow, and the walks can drift apart. Each window should be visited once, with the text-fit, accessible-name and onboarding Tab-chain checks all run on that visit.

Today TestTextFit walks the main window in every view, once at its own size and once after resizing to 800 by 600. It also walks every preferences page, the quick-add window and every onboarding page, all under the pseudo translator, and it applies only TextFit::faults. TestAccessibleNames repeats those same walks, all but the one at 800 by 600, with AccessibleNames::faults. On the onboarding pages it adds chainFaults, which goes once round the Tab chain. The fixtures, the window showing and the page switching are all done twice to get two kinds of fault from the same widgets. The walkers in WindowWalks already take any callable that maps a window to a list of faults, so the checks can be combined without touching the walkers.

I'll give TestTextFit a static fitAndNames that concatenates TextFit::faults and AccessibleNames::faults, and pass it wherever it now passes TextFit::faults for the first pass. On the onboarding pages the callable also appends chainFaults. The second pass over the main window at 800 by 600 stays on TextFit::faults alone. A control's name doesn't depend on the window's size, so only the fit is worth re-checking there. Running the name check under the pseudo-language should be harmless, and it is arguably better, because a name that vanishes only in translation would now show up.

chainFaults moves over as it is, along with the includes it needs: KeyboardFocus.h and QApplication, plus AccessibleNames.h. It activates the window and reports a fault if the window never becomes active. It gathers the visible, enabled widgets that take Tab focus and have no focus proxy. When there is exactly one, Tab has nowhere to go, so it checks that one stop through KeyboardFocus::stopFault instead of walking. Otherwise, if the focus isn't already inside the window, it follows nextInFocusChain from the window, focuses the first visible, enabled Tab-focusable widget, and stops there. The loop also ends if it comes back round to the window. It then hands the window to KeyboardFocus::walkTabChain and returns its faults. A page with no stops at all still goes to walkTabChain, and I should check what that reports in that case.

In TestAccessibleNames, the preferencesQuickAddAndOnboarding slot goes, along with chainFaults and the now-unused includes. The mainWindow slot drops its faultsInEveryView call but keeps its specific checks, such as how the priority radio buttons read. Its header comment should say that the general walk now lives beside the text-fit walk, and that tst_screenreader still covers the real accessibility bus. The header comment of TestTextFit grows to describe the name and Tab-chain checks it now carries.

Nothing new needs testing on its own. What must hold is that the combined tests still catch everything the two did. Every window gets both checks, the onboarding chain is still walked on every page, and a fault of either kind fails the run with its message joined into the output as before.